When the shell's user-interface thread is busy, for example with a first paint, a quick tap of the panel shortcut can be handled late and reported as a hold. Today the press table measures how long the key was down by when the shell got round to the press and the release, not by when they happened. The system stamps its own times on these events, and a tap should stay a tap however late it is handled. Where the system gives no usable time, the behaviour should stay as it is now.

At present `ShortcutPresses::press` records `hooks_.now()` as `pressed_at`, queues `Pressed`, and then calls the `start_hold_timer` hook. `release` compares `now - pressed_at` against `hold_delay`. If the UI thread stalls, a release handled 300 ms or more after the press was handled counts as a hold: `release` queues `Held` and `Released`, or the hold check finds the key still down because the release event is waiting unread. The cause is that every duration comes from the shell's handling time, while the framework's global-shortcut events can carry the system's `fw::ShortcutTime`.

So I pass that time into `press` and `release`, store it on the `Entry` as `stamped_at`, and decide the duration in a small helper, `down_for_hold_delay`. If both stamps are present and the release stamp is not before the press stamp, their difference is compared to `hold_delay`. Otherwise I fall back to the handled times as today. A release stamp earlier than the press stamp means the system's clock wrapped round, so it is not trusted. Both parameters default to `std::nullopt`, so callers without stamps get exactly the old behaviour.

The hold check needs work as well. A late hold check can still misreport a tap if the release has reached the display but has not been dispatched yet. The check has to take the pending events first, and for that the thread needs the `AppHandle`. The `start_hold_timer` hook receives only a shortcut id. I could widen the hook, but that would pull the app into the table, which tests build with fake hooks. It is simpler for `press` to return whether it took the press, and for `on_global_shortcut_event` to start `detect_shortcut_hold(app, shortcut)` itself. That removes the hook from `ShortcutPressHooks` and from the process-wide table. The catch for `std::system_error` moves to the handler with the thread start, and the header comments must describe the new contract.

Several edge cases matter. In key repeat, later presses are ignored, so the first press's stamp is the one that counts. Once `hold_reported` is set, a release stamped "early" still yields only `Released`, because that branch comes first. A release handled quickly but stamped 300 ms or more after the press becomes `Held` then `Released`. A press handled late with the key still down at its check is a hold. A missing stamp on either side falls back to handled times. The boundary stays inclusive: exactly `hold_delay` is a hold.

In the test fixture, `Presses` can no longer record hold checks through a hook. A `run` helper takes steps of press, release or hold check, each with an optional stamp. When `press` returns true, the helper queues a pending check and bumps `checks_started` itself. `Step` moves into the fixture so both tests share it.

The existing `PressPhases` cases carry no stamps. They must give the same phases and check counts, which pins the fallback and the change to a bool return. A new table-driven test, `PressPhasesByTheSystemsTimes`, should pin these cases:
- taps handled on time and late, including a release handled a second late;
- a press and release both handled late;
- let-go stamped 299 ms versus 300 ms after the press;
- a long press handled late, and a press handled late and still down at the check;
- a release handled fast but stamped late, and a release stamped early after the hold was reported;
- repeats before and after the check;
- a wrapped clock, and a missing stamp on each side.